The teams command line (the one built around `--equipes`) reads its arguments differently from the calculator's main command line. The main command line gives a clear refusal for a negative number before `--`, for any other single-dash argument, and for a second `--`. The teams command line does not. There, `-5` or `-n` get a misleading "ne se combine pas avec --equipes", and a second `--` is quietly taken as a number. Both command lines should read arguments the same way and give the same messages. Users should not meet two different sets of rules in one tool.

Today `parseCommandLine` and `parseTeamsCommandLine` each run their own loop over the arguments. Each loop sorts positionals from options, handles a single `--`, stops on `--help`, `-h` and `--version`, and splits `--name=value` or takes the next argument as the value. Only the main loop has the extra refusals. It rejects a second `--` after the options have ended. It rejects a single-dash argument that parses as a number, with one message for negative numbers and another for `-0`. It rejects any other single-dash argument as "option inconnue".

The teams loop has none of these. It turns `-5` into an option name and fails `isValueOption`. Because `-5` doesn't start with `--`, it then reports that the option does not combine with `--equipes`, which is wrong. It also pushes a second `--` into the positionals. The cause is the duplicated loop: the two parsers have drifted apart.

I could copy the missing checks into the teams loop. That keeps two copies that will drift again. Instead I want one shared reader, `readArguments`, that does the common walk: positionals, `--`, help, version and the single-dash refusals. It hands each double-dash option to a parser-specific callback, and the callback returns an empty string or a French message that stops the reading. The result records how the reading ended (Read, Help, Version or Refused), the error, and the positionals. A small `stoppedEarly` template turns a non-Read ending into the parser's own result type. It relies on each result having `Action::Help`, `Action::Version`, `Action::Error` and an `error` field, which I need to confirm for the teams result. With this, the `only` helper in the main parser is no longer needed.

The delicate part is the value. Whether an option consumes the next argument depends on the parser: `--counts`, `--scan`, plan flags and `--niveaux` take none. So the option carries `name`, `hasInlineValue`, and a `value` function. That function returns the text after `=`, or else advances the shared index and returns the next argument, or nullopt at the end. The reader therefore skips the next argument only when the callback actually asks for it. The closure captures `arg` and `i` by reference, so it is valid only during the callback. That is fine since neither parser keeps it. `valueMissing` gives both parsers the same "attend une valeur" text.

In the main parser, the flags `formatGiven` and `separatorGiven` now get set just before `applyValue` rather than after it succeeds. That doesn't matter, because an error ends parsing. The single-dash branch is reordered: it checks "not an integer" first, then negative, then `-0`, but the messages and their outcomes are the same. The header gains `<functional>` and `<optional>`. The teams parser keeps its own rules inside its callback, including `--niveaux` refusing an inline value and `--counts`/`--scan` being reported as not combinable. Its remaining logic after the loop probably needs only to read `read.positional`.

Tests for the teams command line should pin down three cases: `-5` before `--` giving the negative-number message, `-n` giving "option inconnue '-n'", and a second `--` giving "argument en trop '--'". The existing test where `--equipes` comes last without a value should still give "l'option --equipes attend une valeur". The main parser's existing error tests should pass unchanged, which confirms that the shared reader kept its behaviour.